The publisher is handed station names, addresses and the "is this station polled" test as three separate callbacks, while the bus, health monitor, diagnostics and live readings each get their own set. Every consumer should read one shared station settings source, so they cannot drift apart.

Today Publisher::Stations carries two std::function members, name and address, that take a station number. It also carries an optional polled callback, and the comment says every station counts as polled when that callback is not set. Each caller has to wire these up, probably as lambdas into the main window. The same facts are also wired again for the bus, the health monitor, the diagnostics window and the live readings. Because the main window is becoming the owner of a single settings::StationSettings, I will replace all three callbacks with one const reference to it. The health pointer stays, and so does the rest of the constructor signature.

The "all polled when unset" default goes away, so the publisher now always asks the settings which stations are shown. The publisher's source file has to switch its name, address and polled calls to the settings object, and so does whoever builds the publisher. The accessor names on StationSettings still need a look.

Since Stations now holds a reference, it can no longer be default-constructed, and the settings object must outlive the publisher. A test should build a StationSettings and hide one station. It should check that the publisher leaves that station out, and that the payloads carry the names and addresses as currently set.